When a file named in a file spec cannot be found, even in the base folder, the user only sees "<path> was not found". That message is misleading when the path does exist but is a folder, a FIFO, a device or a socket. It is also misleading when the path is a symbolic link that leads nowhere, or when stat fails for another reason such as permissions. Opening a clip has its own, separate wording for the same situation. Users should get one clear explanation of what the path actually is and why it is not a file that can be opened.

At present, ReadFileSpecZev probes the path and then the same name in baseFolder. When neither exists, it always notes "%s was not found" with the probed name. The clip opener has a private NoteMissingFile. On a stat failure it gives the strerror text, and otherwise it gives a bare "not a regular file". So the two places disagree, and neither says whether the path is a folder, a FIFO, a device or a dangling link. I want one shared helper, NoteNotAFileZev, declared in the header beside ReadFileSpecZev and defined in this file. The clip opener can then drop NoteMissingFile and call it instead.

The helper only looks at the path and never opens it, so a FIFO cannot block. It calls stat first. If stat fails with ENOENT and lstat says the path is a symbolic link, the note says "is a symbolic link to a file that was not found". Plain ENOENT keeps the old "was not found" text. Any other errno, such as a permission error or a loop, is reported as "%s: %s" with strerror. I keep errno in a local right after stat so that lstat cannot overwrite it. If stat succeeds, I name the kind: a folder, a FIFO, a device (character or block), or a socket, as "is X, not a regular file". Any other non-regular type gets a generic "is not a regular file". For a regular file the helper notes nothing, which matters because callers may reach it in a race. A null path is ignored.

A test should check each message. It needs a missing path, a dangling symlink, a directory, a FIFO (which must not hang), and ideally an unreadable parent directory so that a strerror message appears. It should also confirm that a regular file leaves no refusal note.